Sending items to a DAV server can crash, or quietly write into freed memory, when a send touches more than one collection. Queued PUTs and conflict checks hold onto a collection's local state, but that state can be moved while requests are still in flight. When the answers come back, the successful upload or the "already on the server, same content" result lands in the wrong place or in invalid memory. Every confirmed item should reliably be recorded under its own collection, however many collections are being sent and in whatever order their answers arrive.

In DavSender::Run, each queued Job carries a raw DavCollectionState* pointer taken as &s while the run walks the collections. settle() takes a DavCollectionState& and captures it by reference in the GET callback. Both are used later, inside asynchronous answers: answered() inserts into job.state->items after a 2xx PUT, and the settle callback inserts into s.items when SettleExisting returns RecordAsSent. Those states live in tables that can probably grow or rehash while other collections are being prepared or updated. When that happens the stored pointer and the captured reference dangle, and the insert either corrupts memory or writes into a stale copy.

The cause is a pointer kept across an event-loop boundary into a container that may reallocate. I could try to make the container stable, for example by reserving space or holding the states behind pointers, but that ties correctness to how another structure is laid out, and it breaks again the moment someone adds an insert. It is simpler for the job to carry the collection URL c, which it already knows and which is stable, and to look up the state when the answer arrives. That is what stateOf(collection) does at the two insertion sites. I need to check that stateOf looks up or creates the entry for that URL in the current tables, and that nothing erases a collection's state in the middle of a run. If something does, creating it again on lookup is acceptable, but it should be a deliberate choice.

settle() is called from two places: the Conflict step, while queueing, and the 412 / no-uid-conflict branch in answered(). Both now have to pass a URL, so the signature changes to take const QUrl& collection, and the lambda captures collection by value instead of capturing &s. The Job field becomes QUrl collection. A short comment there should explain why it is not a pointer, so nobody brings the pointer back. The counting of inFlight, done and the outcome fields stays as it is.

A test should send to at least two collections, and arrange for the state table to grow while PUTs or settle GETs are outstanding, for instance by adding new collections or delaying answers. It should then check that every successful PUT and every RecordAsSent settle records href, etag, hash and kind under the right collection's items, and under no other. Running it under a memory sanitizer would catch any dangling access that remains.